Port parsing is duplicated. The resolver in the networking utilities and the server's listen-address code each have their own hand-written from_chars check: the whole string must be consumed and the value must not exceed 65535. The two copies can drift apart. We want one shared port parser in the utilities header that both places use. Each caller keeps its own error message.

Right now Resolve parses hp.port into an unsigned with std::from_chars. It rejects the port if there is a parse error, leftover characters, or a value above 65535, and then casts to unsigned short when it builds the endpoint. The server's Endpoint function repeats the same three checks, and that is its only reason to include charconv. I'll move the check into util as a free function declared in the net header, next to SplitHostPort. It returns std::optional<unsigned short>, so the narrowing cast happens once, inside the function, after the range check. An optional fits better than Result because the callers word their errors differently: "unknown port ..." in Resolve and "address ...: invalid port" in the server. They should keep doing that.

The function must stay outside the anonymous namespace so the server can link to it. Once the server uses it, it can drop its charconv include, and the header needs optional. Behaviour should stay the same. A test should cover "0", "65535", "65536", an empty string, "80x", a leading "+" or "-", and leading whitespace. from_chars or the end check rejects all of those last cases, so they should come back as nothing.